The echoscan report program's user-facing strings, the "Фрагмент" column caption and the "not found: no rows" message, are hardcoded Russian literals. Translators cannot reach them, so they can never be localized. They should become translatable, like the other UI text across the viewer and common widgets.

Right now echoscanReportProgram builds its ui::ReportProgram with QStringLiteral for the first-column caption "Фрагмент" and for the empty-result message "Этот фрагмент в тексте не найден: строк нет." Literals like these never reach Qt's translation machinery, so lupdate doesn't extract them. The rest of the UI is moving to translatable text: the embed report program, ReportTableModel, dialogs, progress display and others. That would leave echoscan as the one stubborn spot.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "EchoscanReportProgram", which mirrors "EmbedReportProgram" on the embed side, and include QCoreApplication. The Russian source text stays identical, so behaviour without a loaded translator is unchanged. The suffix entries come from fragmentReportSuffix and stay outside this file's scope. Whether those need translating too probably deserves a separate look.

A test should check that both strings still come out exactly as before when no translator is installed.